Console messages from the download and partition commands are written straight to stdout with printf, puts and fflush, scattered across many files. This includes the percentage progress lines, the failure reasons and the final status text. We want all of this user-facing text to go through one common output path, so it can be redirected, captured, or adjusted in a single place later. This matters for embedding the tool, for testing what it prints, and for keeping progress-line erasing consistent. The text, formatting and order of every message should stay exactly as it is today.

Right now this file prints its user-facing text directly to stdout. FinalText's destructor printf's its stored text if it is not empty. replace_line calls erase_previous_line, then printf's a format with a percent, then fflush(stdout). test_device announces itself with puts. download_gpt_parameter uses puts and printf for its start, failure and success messages. The progress reporter class printf's m_format and flushes. download_image and download_sparse_image print their transport-open failures and file-open failures the same way. Several neighbouring files do the same for geometry checks, LBA writes, the download command, GPT image creation and partition listing.

The problem is that stdio is the only sink, and every call site picks it independently. If we want to capture output, send it somewhere other than stdout, or test what a command printed, we would have to touch every one of these places each time. One console output layer, with printf-like and puts-like entry points plus a flush, gives a single point to change. The other files in the set move over at the same time, so the whole console path stays consistent.

I'm keeping the replacements as drop-in equivalents: out_printf takes the same format and arguments, out_puts takes the same string, and out_flush replaces fflush(stdout). I considered rewriting messages into a structured form or routing them through QX_LOG. But QX_LOG is a separate log channel that already sits beside many of these prints, and merging the two would change what users see. A thin wrapper over the existing calls is the least disruptive option. I'll put the include for console/Output.hpp in the existing block.

There are edge cases to keep. puts appends a newline, and the messages here already end in "\r", so out_puts must also append a newline or the "\r\n" endings break. The progress path relies on erase_previous_line followed by a flushed print. erase_previous_line itself isn't being touched here, so I should check that it writes to the same stream with the same buffering. Otherwise the cursor movement and the new percentage could interleave wrongly. FinalText prints from a destructor, so out_printf must be usable during normal scope unwinding. Format strings passed through variables, such as m_format and the console argument in read_geometry, must still be treated as formats. The wrapper should forward varargs faithfully.

snprintf into local buffers, as in the sparse-image failure text, is not console output and stays as it is. Only direct writes to stdout move. I also need to check that no stray printf or puts remains in these console modules, and that Output.hpp and its implementation are built and linked wherever these files are.

A test should pin down byte-for-byte equality between the old and new output for representative paths. One is a transport-open failure ("Download image quit,Creating comm object failed!" followed by "\r\n"). Another is the overlapped-partition message. A third is a progress sequence where each report erases the previous line and prints the new percent. If the output layer can be pointed at a buffer, the test can capture it directly. It should also confirm that flushes happen after each progress update, so interactive progress still appears immediately.